Some source files in the importer and its tests are not laid out the way the project's formatter lays them out. Long calls such as the `ASSERT_EQ` checks in the host comparison tests, and the `ReferenceBook::lookupOrAdd` signature with its early returns, are wrapped by hand in a way the formatter would redo. I want these files to match the formatter's output exactly, so that running it changes nothing and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The test `EveryReferenceBookHasOneEntryPerNameWhateverTheCase` builds three `Studied` rows inside `run({...})` inside `ASSERT_EQ`. Today each `Studied` call is broken after "ОГМ" and its variants, with "12345" pushed onto a continuation line. The formatter would rather break right after `ASSERT_EQ(` and indent the argument list one level. That leaves enough room for the first two `Studied` calls to fit on one line each. The third still wraps, because its closing brackets make it too long, so "12345" stays on its own line there. `QString()` stays on its own line as the second argument. In `AnEntryOfAnUndoneRowIsAddedAgain`, the braced list passed to `runOn` currently starts on the same line as `db()`. The formatter puts it on the next line, aligned under `db()`, with `host, again` following as before.

In the same spirit, `ReferenceBook::lookupOrAdd` has a signature that overflows, and two `if (... find(query, name)) return {...};` lines that are too long. I let the formatter break the signature after the opening parenthesis and move each `return` onto its own indented line. The comment between the two lookups stays where it is. I could hand-tune the wrapping to look nicer, but anything other than the formatter's exact output would just be rewritten on the next run, so I take its layout as it is.

Nothing semantic changes. The argument values, including the mixed-case Cyrillic strings that the case-insensitivity test depends on, have to stay byte-for-byte identical, and I should be careful the editor does not alter them. No new test is needed. The existing tests, including the counter expectations (`FAdd` 3, `FEducation` 1, `FPost` 0), should pass unchanged. A second formatter run over these files should produce no further edits.